In the sign-in view, the two-factor sheet, the account question dialog and the alert each repeat the same few lines to attach themselves to the main window and then appear. This duplication makes it easy for a future dialog to forget the transient-for step and float detached from the window. I want one shared path for showing these dialogs, with no change in behaviour.

Today `refreshSheets` builds up to three dialogs: `sheet_` for two-factor, `accountQuestion_` and `alert_`. Each one, once created, does the same thing. It asks `toplevel()` for the root window, which is a dynamic_cast of `get_root()` that may be null. It calls `set_transient_for` only when that window exists, and then calls `present()`. The three copies match except for the member they act on. I'll move that sequence into a private member `presentOverWindow(Gtk::Window&)`, declare it in the header next to `toplevel()`, and call it at all three sites. I prefer a member function to a free helper because it needs `toplevel()`, which is private to `SignInView`. It takes a plain `Gtk::Window&` so it works for the sheet, the question and the alert types alike, which are probably all window subclasses.

The null case must stay as it is. If the view is not yet rooted, the dialog still appears without a transient parent, and the guarded `if` keeps that. The order also stays the same: the dismissal handlers are connected before the dialog appears. Nothing else in `refreshSheets` changes, including the branches that update the alert text or dismiss and destroy dialogs. A test should check that each dialog, when requested, is presented with the sign-in window as its transient parent, and that it still appears when the view has no root.